Several sensor tests rebuild multi-byte FPGA register values by hand with shifts and ORs, and each test does it a little differently. The ZA09 temperature test is one of them. The goal is a single, consistent way to read a little-endian value spread across FPGA registers, so the expectations stay short and uniform.

Right now the ZA09 temperature test assembles the word itself. It takes FpgaRegister(169), ORs in FpgaRegister(170) shifted left by 8, and stores the result in a const uint32_t before comparing against word * c.scale + c.offset. The CCD and driver tests write the same pattern inline, and the driver tests extend it to a third register at bit 16. I want one fixture helper that takes a list of register addresses, lowest byte first, and returns the combined unsigned value. All of these call sites then become one-liners.

Because the helper returns an unsigned value, the integer literals compared against counters elsewhere need a u suffix so EXPECT_EQ does not hit signed/unsigned mismatches. In this test the value only feeds a double computation, so nothing else changes. The test should still check that t equals the helper's word scaled and offset, stays within c.tolerance of c.celsius, and that the commands sent are {1, 2}.